Internal calls that scripts make into the engine are registered as bare function pointers, so engine entry points such as the iPhoneSettings accessors run with no shared handling at the boundary between managed code and native code. Every binding table should register its entries so that each call passes through one common scripting call barrier. That gives one place to manage behaviour on entry and exit instead of repeating it per function. Script-visible names and signatures must stay the same.

Right now each entry in kiPhoneSettingsCalls pairs a script-visible name such as "KorvoEngine.iPhoneSettings::get_model" with reinterpret_cast<const void*>(&iPhoneSettings_get_model). The runtime therefore jumps straight into the native function, and nothing between the script and the engine code can run. I want every registration to go through a single wrapper so the barrier can be defined and changed in one header, Runtime/Scripting/ScriptingCallBarrier.h, which each binding file includes.

I am keeping the plain table and replacing the raw cast with SCRIPTING_CALL(fn). I am not wrapping each function body by hand, because that scatters boilerplate across dozens of functions. Since SCRIPTING_CALL takes the bare function name, it can probably generate a typed thunk and hand back the const void* the table expects. The entry strings stay exactly as they are, so the managed side needs no change. Files that already build entries through local macros, such as GL_CALL, RENDERER_CALL, CAMERA_CALL, KORVO_CALL and QUALITY_CALL, only need the macro body changed and the header included. The others, like this file, TextAsset, Light and Skybox, need each entry edited. Any binding file I miss would quietly skip the barrier, so I still need to search the whole project for leftover reinterpret_cast registrations.

The tricky cases are signatures: void setters, getters that return MonoString* or MonoObject*, and functions that take const references or return structs by value, such as the Vector3 and Renderer bounds calls. The wrapper has to forward arguments and return values unchanged. Tests should confirm that every registered name still resolves, and that a getter and a setter from this file behave exactly as before when called from script.